A preset's mapping rows currently accept whatever is in the file, with no upper bound. A SysEx signature or an output device name can be of any length, and the number of stroke messages is unlimited, so a malformed or hostile preset can make loading very costly. An overlong device name also keeps its full text. The noteLength keyword is matched only when it is exact, so " held " or "HELD" with whitespace around it falls back to automatic. Loading should cap output names and stroke counts and drop SysEx messages longer than a row keeps. It should also read noteLength trimmed and ignoring case, as other keywords already are.

Right now readKey reads the whole signature attribute of a SysEx key with readStringAttribute. The mapping reader then stores that key as the row's input, along with its dataValue. Under Stroke, every Message child is pushed into row.stroke without any limit. The output device comes from readStringAttribute with no length limit, and noteLength is compared with equalsIgnoreCase("held") with no trimming. So a value of a megabyte is converted and kept in full, and "held" with surrounding whitespace turns into automatic.

For signatures I want to read at most maximumSysExSignatureLength + 1 characters through readStringAttributeUpTo. One extra character is enough for isOverlongSysEx to notice the message is too long. Only after that do I skip it, rather than silently truncating it into a different message that would still match. When the input is overlong, I leave row.input unset and also skip inputDataValue, because a data value with no input has no meaning. Overlong stroke messages are dropped one by one. The stroke loop also stops at maximumStrokeMessages, and since the check counts pushed messages, dropped ones do not use up the budget. Non-Message children are still skipped the same way.

Output names behave differently. I cut the device to maximumOutputNameLength, as the test comment describes: a cut name matches no output, so the row keeps showing as missing instead of sending everywhere. The same cap goes on the passthrough and tempo device readers in the settings code. For noteLength I use hasKeywordAttribute, which probably trims and ignores case the way readKeywordAttribute trims. The same change applies to learnedRowNoteLength and learnedRowResponse in the preferences reader, so the two stay consistent.

Tests should cover these cases. For noteLength: " held ", "\tHELD\r\n" and "held" read as held; "he ld" and " automatic" read as automatic. Names exactly at the cap are kept, names one character longer are cut to the cap, and a million-character name becomes its first maximumOutputNameLength characters. A signature exactly at the limit is kept, and one character longer removes that input or stroke message while keeping the rest of the row. I still need to look at whether normalizeMapping handles a row with no input when it does have a stroke or output.